The fuzzer only checks that DrivePathOf on arbitrary Linux bytes gives something starting with "C:\". Nothing checks that the Windows name can be parsed back into the same Linux path. Without that, a folder whose name has no Windows spelling can be shown in a form that leads somewhere else, or nowhere, and the fuzzer misses it. The fuzzer should require that the shown name reads back to exactly the original path.

Today the fuzz target feeds the bytes through ParsePath and ResolvePath, then shows "/" plus the bytes with DrivePathOf and checks only the "C:\" prefix. DrivePathOf is changing to escape bytes that have no Windows spelling, and it now promises a round trip. So the fuzzer should check that ParsePath on the shown name succeeds and that LinuxPathOf gives back the original path. I use ParsePath, not ResolvePath, because ResolvePath needs the folders to exist. I assume LinuxPathOf decodes escapes into the parts without a file system check; that still needs a look. Pinning the exact string also catches an escape that ParsePath accepts but decodes to the wrong bytes.

The expected path is not simply "/" plus the bytes. Empty components from repeated, leading or trailing slashes name nothing, so I build the expected path by joining the non-empty pieces with "/", and use "/" when every piece is empty. Bytes with a NUL cannot be part of a Linux name, so the check skips them. Splitting needs std::min, so the file gains the algorithm header.